The update wizard is locked to a fixed 437×323 window laid out for a narrow 8-point font. On systems with a larger default font, its texts overflow or get clipped inside their designed boxes. The wizard pages should grow with the system font so every text keeps its room. Screen readers should also announce the website and support labels as links, and the dialog's controls should carry accessible names, as the About and main windows do.

Today the TUpdateForm constructor calls setupUi and then pins the window with setFixedSize(437, 323). Every page child sits at its designed pixel position, so a larger font pushes labels and lists past their edges. The test of the final page expects Chosen() to be exactly 97 pixels tall. I think that only holds because nothing is scaled.

The fix mirrors what the main form now does for its conversion box. I get a factor from the form's font via FormScale::Factor. Then I scale the children of each TKestWizardPage, keeping the header band of TKestWizardHeader::kHeight out of the growth, and compute the fixed size with FormScale::ScaledSize. That call also respects the header height and TKestWizard::kLineFromBottom, so the header and the bottom button line stay put while the middle grows. Because the window size changes, the KestWizard widget has to be set to the new rect() explicitly. Otherwise it probably keeps its designed geometry. Scaling the pages rather than the whole form keeps the wizard's own header and buttons intact. A plain setFixedSize of the scaled box without moving the children would not help the clipping.

For accessibility I call MarkAsLink on LblWebsite and LblSupport inside the loop that wires their links, and ApplyAccessibleNames(this) after FormCreate, as the About form does within its FormCreate. The test should stop hard-coding 97. It should expect the designed 89 pixels times the font factor, rounded, plus the 8 pixels the final page adds over the download page. On an 8-point font that probably still comes out at 97.